The interpretation window's menus are missing many items. The Model menu offers no way to list the current model's depths and resistivities or the computed VES curve's values. It cannot copy and paste a model, and it does not tell the user how to draw, insert or delete layers, fix values, or insert a result into the left window. There is no Print menu and no "How does it work" help entry. The hidden matrix listings and GEF import entries are absent as well. Users need these commands and hints in the menus, with their usual keys. Undoing "Delete current model" should also work when the computed curve is shown.

Right now `addItem` always connects the action's `triggered` signal to the handler it is given. When the item is hidden and has a shortcut, it also makes a window-wide `QShortcut` connected to the same handler. That works while every item has a command behind it. Several of the entries I need have no command, though. "Model drawing (left mouse to odd corners)", "End of model drawing (right mouse)", the layer insert and delete gestures, the value-fix hint and the "Insert just interpreted VES model… click <- button" line only describe a mouse or button gesture. The three GEF import entries under File wait for the GEF transfer into the profile, which brings their commands with it. Passing a null member pointer into `connect` is not something I want to rely on.

So `addItem` should accept `nullptr` as the handler and skip the connection. In the hidden branch, the window-wide shortcut is only worth creating when there is a handler to call, so that condition becomes "shortcut not empty and handler present". I prefer this to a separate helper for informational items. The menu order, object names and visibility logic stay in one place, and `menuItem(name)` still finds these actions by name for tests and for later wiring.

The new commands get real handlers declared in the class. `Popimodel1Click` is on V and `PopivypotenoukivkuVES1Click` on P. `Zkoprujmodeldopamti1Click` and `Vlomodelzpamti1Click` are on Ctrl+C and Ctrl+V. The Print menu holds `Vytisknicovid1Click` on Ctrl+Alt+T and `Nastaventiskrny1Click` on Alt+T, and Help gets `Jaknato1Click` for the manual. The five matrix listings (Dd, Sro/Sd, WJ, V, U) are added as hidden items with handlers and no keys, next to the hidden model-curve loaders. The existing comment about Ctrl+P still holds. "Open preceding curve" keeps Ctrl+P, while the new VES listing takes plain P, which is a different key sequence. I still need to check that plain V and P do not collide with anything the editor reads from the keyboard, and that Ctrl+C/Ctrl+V do not clash with another shortcut in the window.

The buildMenus body is getting long, and the repeated `QString::fromUtf8(...)` and bare `true` arguments make it hard to scan. A small `czech` lambda and a `constexpr bool hidden = true` let each call say what it means. I rewrite the existing Czech hidden items with them so the style is uniform. No names, captions, keys or handlers change for those items.

Outside this function, the handlers live in their own source files for commands, listings and help. The header needs the printer choice, the manual folder list and the help window. One behaviour fix belongs with the copy and paste work. `Zruitmodel1Click` currently calls `keepModelForUndo()` only after the early return taken when the computed curve is shown. In that path, the curve is hidden and nothing is saved for undo. Moving the call to the top makes Ctrl+Z after Ctrl+Delete consistent.

Tests should pin down several things. Every new object name exists under the right menu, and the Print menu is called "Tisk1". Triggering a handler-less action does nothing and does not crash. A hidden handler-less item creates no `…Shortcut` child. The visible shortcuts are exactly the ones listed here. The hidden listing items are invisible and have no `QShortcut`, since they carry no key. An undo after deleting the model while the computed curve is shown should also restore the earlier state.